The benchmark drives the runner by slot-name strings with Q_ARG through a private worker thread. This duplicates how the main window hosts the runner and hides typos and argument mismatches until run time. Requests should go through the same shared, type-checked host the application uses.

Today BenchRun::measureLatency asks CoreHost for loadPlugins, rescan and connectToCloud by passing slot names as strings, with connectToCloud's flag wrapped in Q_ARG(bool, false). CoreHost builds its own thread, moves a CxgatewRunner onto it and wires queued connections. That repeats work the main window already does, and a misspelled name or wrong argument type only shows up at run time. The test harness has the same problem.

I'm moving CoreHost and RunnerHarness onto RunnerHost, so requests become member-function pointers such as &RunnerHost::loadPlugins with plain arguments. The compiler then checks the names and types. This call site, syntheticChildMain, and the settings tests all need the new form. The timeouts and the returned QVariant keep their meaning, and so does the waitConnected check. A test should pin down that loadPlugins, rescan and connectToCloud still return their completions and that the core still connects.